When a final-render post effect runs without an X display, for example on a headless machine with DISPLAY unset, it fails and the render simply carries on. The console then shows only the post's own message, and nothing tells a person why it failed or how to fix it. The host should explain that these post effects need an X display and suggest running under xvfb-run -a. It should stay quiet when a display is available.

Right now `VideoPostRenderState::Call` calls `PrepareRenderBuffers` or `ExecuteRender` and throws away what the post answers. `Close` loops over the posts, closing the image stage and then the render stage, with no idea whether any of them failed. The header comment says the host goes on whatever a post answers, and that stays true. I only want to add a hint. So `Call` will return the post's `Int32` answer, and the private declaration in the header changes with it. In `Close` I collect whether any post answered non-zero as the image stage closes. The order of the expression is `Call(...) != 0 || failed` so every post is still called after one fails. If anything failed and `getenv("DISPLAY")` is null or empty, I print the hint with `ConsolePrint`.

The hint goes out after the image-stage close loop and before the render-stage close loop. That way it comes after the post's own complaint, and only once no matter how many posts failed. An empty DISPLAY counts as unset. The message is a constant in the header so tests can compare against it exactly.

The end-to-end test should render a scene with the post under `env -u DISPLAY` and expect the line in stdout. When xvfb-run is available, it should render under `xvfb-run -a` and expect no such line. Both runs should exit 0.